When the audience window's web page keeps crashing, the app should stop reloading it after repeated failures and close that window. The presenter view must keep working and keep advancing slides. A page that crashes over and over should not trap the audience window in an endless reload loop, and it should not disturb the presentation.

The recovery tests already cover a restored audience window that comes back on the current slide, and a main page that keeps ending and gives way to the home screen. What the audience window does when its page keeps dying is not pinned down. The main window has a give-up path, and the audience window probably needs one of its own. After too many ends it should close rather than fall back to the home screen, because the presenter view still owns the presentation. The recovery logic likely needs a per-window end counter and a close action for the audience case, and I still need to check how that is wired.

The test presents on the third slide and kills the audience process three times. After the first two kills it requires exactly one new web process and waits for kAudienceSlide to read "2", which shows the reload restored the slide. After the third kill it expects AppWindow::view("audience") to become null. It then presses right to slide 4 and checks kPosition on the main view, so the presenter side is shown to be unaffected.